Today a shown page talks to the server only through its one-way event stream and plain page requests. Every navigation is a full page load, which is slow and can flash. A page also has no way to report when it was actually presented, or to measure its clock against the server's. Pages need a two-way channel to the server so they can be swapped in place, report presentation timing and ask to follow a link. Only pages served by this server may open that channel.

Right now the HTTP session routes two things under the run's prefix. The events path is handed over to an event stream through StartEventStream, and anything under html/ is served as a file, with a document request first raising before-navigate. The Site struct that every session reads is defined in this header. It holds the prefix, the port, the HtmlFolder and page_extra. Now the page socket code needs Site too, and Site gains display options. So I'll move it into its own header and include that here. The url_path include is probably only needed by what Site pulled in, so I'll drop it from this header.

I'll add a third route, /<prefix>/socket, for non-HEAD requests only, just like the events route. StartPageSocket takes over the connection, but only when the Origin header names a page of this server. The HttpSession constructor gets a shared PageSockets, next to EventStreams, and the server's Impl owns one. Admit has to count open sockets against kMaxConnections along with sessions and streams, and shutdown has to close them all. I chose a registry parallel to EventStreams rather than widening EventStreams, because the socket is bidirectional and has its own ping and swap state.

Swaps change page serving as well. When the socket asks to follow a link and gets a navigation back, the later document request should not raise before-navigate a second time. So ServeHtml first checks navigation_->TakeApproved on the full URL, and the URL building moves into a FullUrl helper. Tests should cover several things. The socket path should refuse a foreign or missing Origin and refuse HEAD. Sockets should count toward the connection limit. An approved URL should be served once without a second before-navigate event.